In transferLimits, the palinsesti channel-file and logo paths have their own branch that sets the same 1 MB cap as the checks, codes, scripts and lista.txt branch just above it. The duplicate branch makes the limit table harder to read and keep in sync. Fold the two into one without changing any limit.

Right now transferLimits walks a chain of path checks. Paths under /orvento/checks/, /orvento/codes/ and /orvento/scripts/, and anything ending in /lista.txt, get maxBytes of 1 MB. The next branch catches /orvento/database2/palinsesti/ and sets the same 1 MB, with a comment saying it covers channel files and logos. The two branches do the same thing. If someone later edits one, the other can quietly drift. I'll put the palinsesti prefix into the existing OR condition and keep the note about channel files and logos in the comment, so the reason for including it stays visible.

The order matters because this is an else-if chain. The palinsesti check already came straight after the other 1 MB group, before the covers test (8 MB) and the final else. Merging them doesn't change which branch any path reaches. Neither branch sets wholeLines, so that flag stays unset as before. A test should check that a palinsesti logo URL and a scripts URL both still get a 1 MB cap with wholeLines unset. It should also check that a covers destination outside these prefixes still gets 8 MB.